Loading a source still uses loose integers and a private status enum. A store's kind is an int, with -1 meaning "no store was made". The open result is compared against integer status constants, and then the app maps it onto its own Loaded/Canceled/Failed enum, which comes with its own ToString. The engine common layer now has typed store kinds and statuses. The load result and opened source should carry those types, so that comparisons are checked by the compiler and one vocabulary is used end to end.

Right now OpenedSource keeps m_storeKind as an int, and LoadResult uses an int storeKind defaulting to -1 for "no store made". Callers test that with `>= 0` and then compare it against kStoreType… constants. The load path holds the store's Open return in an int and checks it against kStatusOK and kStatusCanceled. It then translates into the app's LoadStatus enum, and ToString exists only to print that enum. That gives two parallel status vocabularies and a kind that can be silently confused with any integer.

I plan to use KestrinMIMEEngineCommon::StoreKind directly for StoreKind() and m_storeKind. LoadResult.storeKind becomes boost::optional<StoreKind>, because -1 was only ever a sentinel and an optional states "none" honestly. LoadResult.status becomes Status, still defaulting to Failed. I am dropping LoadStatus and its ToString instead of keeping them as a wrapper, because Succeeded, Canceled and Failed map one-to-one. A second enum would only add a translation step.

The rest follows from that. LoadEnded should test the optional's presence before dereferencing it. Describe's byte-count check is worth a look: it should compare an optional kind against enumerators, where comparing none with a value yields false, as -1 did. The load-finished handler signature moves to Status. In the tests, the streaming operator has to live in KestrinMIMEEngineCommon for lookup to find it, and the fakes take StoreKind and Status. Tests should pin down that a loaded mbox reports MboxArchive, that failures leave no store and raise the alert, and that a factory which returns nothing leaves the kind empty.